The "Select Search Type" dialog offers only two choices today: a precise, quoted search and a broad one. The keyword table is gaining a KGR figure, which compares how many pages carry every word of a keyword in their title with that keyword's monthly search volume. Nothing in the dialog lets the user ask for that title count. I want a third option in the same dialog for an in-titles (allintitle:) search. It should be off unless the user ticks it, so existing runs behave as before. Its caption must show in full, and keyboard users must be able to tab to it.

The dialog is a fixed-size form, 480 by 114, with its minimum and maximum sizes equal. It has two check boxes, bsSkinCheckRadioBox1 at y 15 and bsSkinCheckRadioBox2 at y 41. Ok and Cancel sit below them at y 75. The first box is ticked by default and the second is not, and PreciseChosen reports the first. A run can therefore be precise or broad, but it can never ask for the allintitle: count that KGR needs. That count divides by search volume, which the table is starting to hold beside its rows.

I could put the in-titles choice somewhere else, such as a setting or a separate prompt before the run. But this dialog is where the user already picks how the keyword is searched, and allintitle: is one more way to phrase that search. So I add a third box, bsSkinCheckRadioBox3. The existing boxes are 26 pixels apart, so it goes at y 67 and keeps the 446 width of the second box. Its caption follows the same pattern as the others: "In Titles Search Eg: allintitle:golf clubs, every word in the page's title (for KGR)." To make room, the form grows by the same 26 pixels, to 140 high, and both buttons move down to y 101. The x positions and sizes of the buttons stay as they were, and the form stays fixed-size.

The new box starts unticked. I expose InTitlesChosen on TfrmSelSearch, which reads the third box, so the caller can hand the choice to the run. On the run side, the search should probably send the words unquoted after allintitle:, because quoting would change what the operator matches. The count it returns should feed only the KGR figure and not overwrite the ordinary count columns. How the caller passes this to the run still needs a look when I wire it up.

There are edge cases to cover. The caption is long, so under the built-in skin its size hint has to fit inside the box's width, like the other two captions. Tab order has to continue from the second box into the third rather than skip it. The existing test that the boxes are independent suggests these are plain check boxes, not an exclusive group. I still need to check how that test treats a third box. The test for tab order is named as though the chain ends at the second box. Its name now reads oddly, though its contents still describe the order.

The layout test should pin down the new form height, the moved button rectangles, and the third box's rectangle and caption. It should also check that the box starts unticked and that InTitlesChosen returns false on a fresh dialog. The skin test should add the third box to the boxes whose caption must show whole. The tab-order test should expect the order Ok, Cancel, then boxes one, two and three.